When opening a page, file or folder fails because the desktop's launcher runs but reports an error, the user gets no alert, or at best an alert that does not say why. The "Nothing was opened." alert should also carry the launcher's own reason, when one is given, after the usual "No program was found to open …" line.

Today the no-program handler set in MainNib's constructor takes only the thing that could not be opened. It shows "No program was found to open %1." through guiControls.hAlertWindow. The desktop layer now reports a second value, the reason, which is probably the launcher's error output when it exits badly. The handler signature therefore becomes (what, reason), and this lambda has to match it or it will not compile. I build the usual message once. If the reason is empty I show the message alone. Otherwise I append a '\r' and the reason, so it sits on its own line under the familiar sentence.

The empty-reason case matters. The recorder-driven path, where no program exists at all, probably still passes an empty reason, and that alert has to stay exactly as it is. Tests should check two things. A launcher that fails yields one call carrying the folder and the launcher's stderr text. A launcher that succeeds yields no call at all.